The application's interface is Turkish, but Qt's own buttons and standard dialogs (OK/Cancel, Yes/No, file pickers and the like) still appear in English. The result is a mixed-language UI that looks unfinished to office users. Qt's built-in strings should be shown in Turkish too, so the whole interface reads in one language.

Right now runApplication does everything in one block. It sets the application name and display name, and falls back to a Turkish default locale when the system locale is C. It then builds frmMain and the other forms through create, returns 0 if frmMain never came into being, and otherwise shows it and runs the event loop. Nothing loads Qt's own translation catalogues, so QMessageBox, QDialogButtonBox and similar widgets speak English. I'll add a call to the i18n helper that installs Qt's translations for "tr". It has to come right after the locale setup and before any window is created, so that strings resolved when widgets are built are already translated. I'll call it unconditionally, because the built-in interface is Turkish whatever the system locale is.

While I'm here, I'll split the function into setUpApplication for the global setup and createWindows, which returns whether frmMain exists. runApplication then just sequences them. A test could then run setUpApplication alone and check that a Qt standard string such as a button label comes back in Turkish, without building any windows. I still need to check how the helper behaves when the catalogue file is missing; probably it should fall back quietly to English.